Each time stamp for an album request builds a whole script engine just to read the clock, and that costs more than the request it goes into. The time digits should come straight from the system clock, identical to JScript's new Date().getTime(). Calls must still return empty where no script engine can be created.

Today currentTimeMillis constructs a ScriptEngine, evaluates "new Date().getTime()" and drops the engine. The only thing it needs is milliseconds since the epoch as decimal digits, so paying for a Duktape heap each time is waste. I'll read std::chrono::system_clock::now() instead. The digit formatting goes into a separate timeMillisAt(time_point) so tests can feed it fixed moments. It floors to whole milliseconds, because a Date keeps only whole milliseconds and drops the fraction, then passes the count through toText as int64. The existing contract is that the result is empty when no engine can be created, and a test already checks that. To keep it, I check engineCreationFailureRequested() first, which means including its header here. The header comment and declaration also need updating.

The tests should pin two things. First, a live reading must fall between two evaluations of the engine's own Date. Second, for fixed moments, timeMillisAt and the engine's Date.UTC form must give the same digits. The cases are the epoch, a sub-millisecond fraction that gets dropped, the first thirteen-digit value, a date in this decade, and 2262, close to the upper end of what the system clock holds.